The main dialog's tests leave two risks unguarded. After "Export as text file", the working directory must be back in the program folder whether the user saves or cancels, even if the file dialog moved it; otherwise later reads and writes of program files go to the wrong place. A server copy nested thousands of levels deep must download, display, expand fully and download again without crashing, hanging or leaving a doubled tree. Both should be covered by tests, and the test file should follow the project's formatting style like the rest of the code.

The dialog test fixture already drives commands through OnCommand and inspects the two tree views: ViewText walks a CTreeCtrl with an explicit stack rather than recursion, and the expand-tree test checks the local view's expanded text. Nothing yet exercises ID_FILE_EXPORT_TEXT from the dialog, and nothing feeds the server view a pathological list. I want both behaviours pinned down at the dialog level, because that is where the command handler, the file chooser and the views meet.

For export, the concern is the current directory. A native save dialog can change it, and the program probably opens its own files, such as the favorites lists, by relative name. So I make the file chooser hook, SetSaveFileChooser, which probably comes from ExportPrint.h and which I need to include, deliberately switch the current path to a temporary directory before returning, once with a path and once with nothing. After each run the current path has to equal the folder of /proc/self/exe, canonicalised so that symlinks cannot make the comparison fail. The confirmed case must also write the file, and the cancelled case must not remove it, so the existence check holds after both passes. At the end I read the file and look for the Alpha link in its tab-indented, \x01-separated, CRLF-terminated form, which ties the export to the fixture's favorites. I reset the chooser afterwards so later tests do not inherit it. Whether the export path already restores the directory on both branches, including the early return on cancel, still needs a look; if it does not, that is where the fix belongs.

For the deep tree, I use Settings(3) and write favorites-server.txt with a root line followed by 3000 lines, each one tab deeper than the last. The file grows with the square of the depth, so I keep it at this size and leave the extreme depth to the view's own test, which the comment says goes 100,000 levels deep. After download the server view must count 3001 items. I then show the dialog, expand everything, and grab a picture, because painting and expanding are where recursion or quadratic layout would show up. A second download must again give 3001, proving the old tree is replaced rather than added to and that deleting a deep tree survives too. Whether the parser, expand and delete paths are iterative end to end probably needs checking against CTreeCtrl and the list reader; DeleteBottomUp suggests deletion already avoids recursion.

I could instead test these pieces separately against the export function and the view, but the failure that matters to the user is the dialog command, with its chooser and its two views working together, so the tests go through OnCommand.

Alongside, the file gets the project's clang-format treatment: gtest moves into the first include block, and long lines wrap at 100 columns, such as the menu expectations, the others table, the settings cases and the expanded-tree string. This changes no expectations. The same reformatting runs through the neighbouring sources and tests, so the whole project stays consistent under one format.

The tests must pin down the current path after both export outcomes, the content of the exported line, the exact item count after each deep download, and a successful grab after a full expand.